Turning learned data into text, or exporting it to a file, currently needs the whole application state, even though only the data store is used. The fuzzer and the tests have to build a full state for this. These functions should take just the data store, which makes them simpler to call and to test.

At the moment LearnedDataToText takes a const TAppState& but reads only state.data: the word weights, the word links, the calibrated model and the common words. ExportLearnedData likewise takes the lock on state.data and touches nothing else. The dependency on the whole state is wider than needed. The header can forward-declare TDataStore next to TAppState, so it does not need to pull in anything heavier. ReplaceLearnedData still needs the full state because it reads state.folders.backupDir, so it keeps its signature and passes state.data when it writes the backup text.

The behaviour of the text itself must not change. The locking rule also stays the same: the caller holds data.lock, or ExportLearnedData takes it. Every caller has to pass .data: the fuzzer's round trip, the transfer tests, and probably other callers such as menu or command code, which I still need to check. The existing tests already pin this down well. The round trip should give byte-identical text, the export should be written with mode 0600, and a backup should equal the text from before the import.